MARELDON_CAPTURE accepts only one capture per run, so taking several screenshots at different steps, log lines or signals means restarting the game each time. It should accept a ';'-separated list of step, log and signal requests. Each request captures in turn and writes to its own file.

Right now the presenter keeps a single capturePath_ taken from the parsed request. Present saves to that path either when presentCount_ reaches captureFrame_ or, for the other forms, when TakeArmedCapture returns true. Because the file lives in the presenter, every armed capture goes to the same place. A list of requests therefore cannot give each one its own file. I want the game loop, which works through the list one request after another, to hand over the path when it arms a capture. ArmCapture then takes the path, and TakeArmedCapture gives it back. The presenter keeps it in armedPath_ and passes it to Capture, which now takes a path argument and no longer reads the member. The presenter still captures by its own frame count, but only when the parsed list starts with a Frame request. FRAME cannot appear in a list, so checking front() is enough.

Other pieces have to change too. The parser has to accept lists, and the platform has to carry a vector of requests. The SIGUSR1 handler should be installed if any request in the list is a signal. The warning text has to mention lists. A test should check that an armed capture goes to the file it was armed with, even when MARELDON_CAPTURE names a different file, and that a present with nothing armed writes nothing.